When every client socket is busy, the web server turns away the newest connection. That lets a few idle or slow clients lock everyone else out. Each complete request also waits for the batch timer before it is answered. File downloads are paced by a fixed chunk timer rather than by what the socket actually accepts. Handlers cannot keep a connection open and push data to it over time. Requests whose body length is declared ambiguously are accepted.

Wanted:
- Slow or incomplete clients give way to new arrivals, and one address cannot take every socket.
- Complete requests are answered at once.
- Code paths can be registered that stream to a client.
- Ambiguous requests get a 400.

Today `sendTo` hands bytes straight to the socket. File downloads are driven by a per-slot `binaryTimer` and `BinarySendState`: each send completion, or the `kChunkWaitMs` tick, lets `advanceStream` read and send the next chunk. `Socket_SendComplete` closes the slot unless its `Tag` is "1". When no slot is free, `onConnectionRequest` accepts onto a spare socket and closes it at once. Every request goes into `m_pending` and waits for `m_serverTimer` (`kBatchMs`) before `ProcessRequestQueue` drains the queue front to back.

The root need is a real per-connection output path. A handler that keeps a connection open needs four things:
- writes that queue without blocking,
- a bound on how much may pile up,
- a signal when the queue drains,
- a close that reaches the handler's owner.

I'll give each slot a queue of pieces (`out`, with `outBytes`) and one piece in flight (`sending`, `inFlight`, `sentAt`). `pump` sends the next piece, or reads the next file chunk when the queue is empty. `sendTo` then becomes enqueue-and-pump, and `Socket_SendComplete` clears the in-flight state and pumps again. Only when nothing more goes out does it either tell the stream it has drained or close a non-keepalive slot. File streaming then falls out of the same loop, so `advanceStream` and the chunk timer can go.

The fixed chunk wait becomes a stall timer. On each tick it compares `bytesToWrite` with the mark taken at send time. If the count has dropped, the piece is still moving, so it records the new count and waits again. Otherwise it closes the slot. I also turn on `setNoDelay`, because answers and stream pieces are small writes that should not wait for an acknowledgement.

Streams come from `takeStream`. It sends the response head and sets the phase to Done, so further input is ignored, and stops the request timer. It returns a shared `Stream` tied to the index and connection number. `streamWrite` can replace what is still queued. It closes the connection once the queued bytes would pass `Stream::kMaxQueuedBytes`, so a client that never reads cannot grow memory without bound.

Every stream entry point checks `holds(index, connection)` so that a recycled slot is never written to. In `socket_Close`, detaching the stream has to come last, because the owner's close handler may call back into the server. The destructor detaches streams without notifying anyone, since their owners may already be gone. `Stop` can then simply call `socket_Close` on each slot.

Routes live in a map keyed by the lowercased path. `dispatch` copies the handler before calling it, because the handler may change the routes. If the handler leaves the slot unanswered, the slot is closed.

For admission, I pick a victim instead of refusing the newcomer:
- first the oldest slot whose request is still in Head or Body, ordered by connection number;
- failing that, the sender waiting longest, once it has waited at least `kEvictStalledMs`. The wait allows for the time of day wrapping past midnight.

The victim is closed and its socket swapped with the spare. The swapped-in socket's callbacks still need binding, so callback setup moves into `wire`, which both `loadSocket` and the swap path call. A per-address cap (`m_perAddress`, with loopback optionally exempt) refuses an over-limit newcomer whether or not a slot is free, and never evicts on its behalf. I record `peer` when a connection is accepted so the cap can be counted.

Complete requests are queued as ready and answered at once through `answer(false)`, while partial ones keep the batch timer. A nested batch call made while a pass is running only records that a full pass is owed. The running loop picks up new ready entries and honours the owed batch at its end. At the end of a pass, the timer is disabled only when the queue is empty.

Framing: two differing Content-Length values, or a length alongside a Transfer-Encoding, means a proxy in front could split the bytes into requests differently than this server does. `refuse` answers those with a 400.

Tests should pin these behaviours:
- the 101st connection evicts the oldest incomplete request;
- ambiguous lengths get a 400;
- stream writes reach the client and the overflow closes the connection;
- a stalled writer is closed;
- the per-address cap holds.